The move-generation tests carry avoidable clutter. The staged-generator check switches the global notation style away from UCI partway through and switches it back at the end, so a failure or exception in between can leave later tests printing moves differently. Pseudo-legality has its own test that loads both perft suites a second time, although the perft test already walks the same positions. The SEE table builds moves through a helper used only there. I want these tests smaller and free of global toggling, with the same coverage kept, apart from one case that only asserts an empty list.

Right now StagedFamilies sets notation_style.uci to false before its loop and back to true after it, only so that test::coord prints the promotion cases as "b7b8=Q" and similar. Every other case in that table prints plain coordinates such as "c3e2" either way. Flipping a process-wide setting inside a test is fragile: if anything between the two assignments throws, or the test is later changed to use ASSERT, the style stays non-UCI for every test that runs afterwards. The simpler fix is to leave the global alone and write the promotion expectations the way coord prints them under the default style, "b7b8q b7b8n b7b8b b7b8r ..." and "b7b8q b7a8q". The order of the entries stays the same, so the test still pins the generator's ordering, which is queen, knight, bishop, rook, with b8 before a8.

In the same table I want to drop the gen_captures case on the r3k3/1P6 position that expects an empty string. It asserts only that nothing comes out. The capture-promotion b7a8 is already pinned by the two gen_promotions cases on that same FEN, so the case adds little.

PseudoLegal.AgreesWithTheGenerators runs its own loop over perft-standard.epd and perft-chess960.epd. For each FEN it builds a board, calls gen_ply_moves, collects plies[1].list up to END_OF_LIST, checks every seventh move code from 0 to 65535 against that list, and then checks that every generated move passes. The parameterised PerftSuite already loads each of these files and builds the same board, so this work is done twice. I'll move the pseudo-legality block into the PerftSuite body and rename the test CountsAndPseudoLegality, so one pass over each suite does both jobs. Two things make this sound. The new block has to come after the check that b.fen() equals the freshly parsed FEN, because that check guarantees b is back at the root after perft, so the generated list is the root's list just as before. It also has to sit outside the depth loop: the depth is capped by ZELK_PERFT_DEPTH, but the pseudo-legality sweep runs on every position whatever the cap. The header comment and the comment above the fixture should say this, and the header should name the generators first.

One side effect is that the old test name disappears, so any gtest filter or CI script that selects PseudoLegal.* has to be updated to the new PerftSuite name. That is worth checking before I land this. Failures also now show up per suite parameter rather than under a separate test. Because the checks are ASSERTs, the first mismatch still stops the rest of that suite, as it did before.

The mv helper exists only to fill the SEE moves table. I'll make that table plain data, with from and to square names, and build the move in the loop using make_move_code(sq(from), sq(to)). The sq helper stays, since the earlier exchange cases use it. The six positions and their expected see_ok results stay exactly as they are.

For verification I'd run the PerftSuite cases for both files at the default depth of 4 and confirm that the combined test passes where the two separate ones did. I'd also confirm that StagedFamilies passes without the style toggle, which also shows that test::coord prints under the default style.